When the controller connection drops while setting writes are still waiting, the operator gets two messages. One says the link is lost and a separate problem lists the unsent writes. The loss message pushes the problem aside, so the dropped settings go unnoticed. The loss message itself should name the unsent writes. A reset should still report them as a problem of its own.

Right now PortLost calls DropSettingWrites. That clears SettingWrites and sends "N setting writes were not sent because …: $1=25, $2=0" through ReportProblem. Only after that does PortLost fire OnConnectionLost with "Connection to the controller lost: reason". The operator reads the loss first, and the second message probably gets pushed aside. I want to split DropSettingWrites so the work of emptying the queue and building the text lives in a helper. That helper returns the message, or an empty string when nothing was pending. DropSettingWrites keeps its current behaviour for resets by passing a non-empty result to ReportProblem. PortLost adds the text to its loss message after "; ", and only when it isn't empty, so a clean loss reads the same as today. The helper still clears SettingsRecheckDue on both paths.

The existing test covers both "lost" and reset/greeting events. For "lost" it should filter on "ConnectionLost:" instead of "Problem:". It should check that exactly one such event lists "$1=25, $2=0" and starts with "ConnectionLost:Connection to the controller lost: gone". It should also check that no "Problem:" event appears. The later "ok" still must write nothing.